Several GUI tests save documentation screenshots, and each one works out its own output location. Each builds the same path, LUMORA_TEST_DATA_DIR plus "/../../../docs", and the tests differ in whether they create that folder first. The Nereon setup form test never creates it. If the docs folder is missing, its screenshots fail to save and the test fails. All screenshot tests should save to one shared picture location, and that location should be ready before any image is written.

Right now the setup form test has a file-level docsDir, LUMORA_TEST_DATA_DIR "/../../../docs", and its Screenshots test calls QDir(docsDir).filePath for each tab image, for the fixed-exposure view and for the logging-collection view. It never calls mkpath. The processing-options, calibration-associations and data-window tests each hold their own copy of that string and do call QDir().mkpath before saving. The setup form test only works if the docs folder already exists, for instance because one of those others has already run. Four copies of a relative path also mean four places to edit if the docs location ever moves.

I'll introduce one small test-support helper, PictureFolder, that resolves the screenshot directory, makes sure it exists, and offers filePath for a given name. In this test I construct it once at the top of Screenshots, because several images come from the same run, and I use it for every save. The file-level docsDir goes away. I could just add an mkpath call here the way the other tests do, but that keeps the duplication, and a shared helper is the cheaper fix.

The other three screenshot tests need the same switch. They drop their local docsDir or docs and their mkpath calls, and use PictureFolder().filePath instead. The include path differs by test location: "support/…", "tests/support/…" or "../support/…". The image file names stay the same, so the documentation keeps finding them. The existing EXPECT_TRUE on each save already checks the important thing: every grab writes successfully, even when the folder did not exist beforehand.